When the printer parameters box (.setprnp) finds no printer definition, the status line should say so. It should report whether the definition and start-up files were found, along with the screen buffer and the free memory in megabytes, so a user can see why printing is unconfigured.

The session's definition loader tries the configured file, then "prn5w", then "prn4w", and a failure is meant to show the status line. I want one function, definition_status_line, that builds "PRN5W xxx INIT5W xxx VIDEO xx XMS xxxx" from the session. It puts "ano" or "ne" in the found fields, a two-digit screen buffer figure and a four-digit free-memory figure. A single source keeps the parameters box and any other failure path reporting the same thing, rather than each formatting its own text.

The test runs ".setprnp" with no definition anywhere and searches stderr plus the screen rows for the line. Whether a start-up file exists depends on the environment, so INIT5W may read either "ano" or " ne". The headless screen still has a canvas, so VIDEO must not be "00", and the free-memory field must not be "0000".